When a stall has no named step behind it, the report misjudges the cause. It weighs the thread's run time against half the whole stall, which includes the probe's own period, so a stall is easily put down to "the system's other work". The report should give how long the thread ran and how long it waited beyond the probe's period, and base its verdict on those two figures.

Today `causeOf` first looks for a named step that covers at least half of `probe.longest`. When none does, it compares `probe.longestRanMs` with half of `stall.lengthMs()`. It then says either that the thread ran in the framework's own work or that it waited for the system. But part of the stall's length is the probe's own period, `stallProbeMs`, during which the thread is simply sleeping until the next tick. That sleep counts against running, so the verdict leans toward "waited". The text also names only one cause for waiting, other work holding the processors, when a late timer thread in the framework fits the data just as well.

I'll compute the waiting time as the stall length minus `stallProbeMs` minus the run time. I'll clamp it at zero with `jmax`, because the run time plus the period can exceed a short stall. Then I'll compare ran against waited directly instead of against a fixed half. The message will always carry the period, the run time and the wait time, then name the cause, so a reader can check the verdict. The wait cause will mention both possibilities. The named-step branch stays as it is. A test should pin down three things: a stall that is mostly run time, a stall that is mostly waiting, and the clamp when run time exceeds what is left after the period.